Torvane's state is held as three loose private members of the puzzle class: the board, the target and the last pattern number. Because of that, nothing outside the class can take a Torvane position, check whether it is solved, turn a plate on it, list the legal turns, or save it as text and read it back. The other rotating-plate puzzles are getting the same treatment. Tools such as solvers, tests and save/restore need to work with Torvane positions as plain values under the same rules the game itself uses.

Today Torvane keeps board_, target_ and lastPattern_ as separate members. IsSolved compares board_ with target_. TurnPlate takes a bool for direction and hands the piece shuffling to MovePieces. The rules exist only inside the class, so anything that wants to explore positions has to build a whole Torvane object with its drawing state. There is also no textual form for a position, which leaves resume or test fixtures to rebuild arrays by hand.

I'll pull the three fields into a value type, TorvanePosition, with a defaulted operator== so tests and searches can compare positions directly. Next to it go free functions matching the ones the sibling puzzles (Pellora, Nubbler, Cirrela) are getting. IsSolved(position) means the board equals the target. Apply(position, Move) turns plate m.place a quarter, anticlockwise for left, and returns the position unchanged for any place outside 0..4, so callers never hit undefined behaviour on a bad move. LegalMoves gives every plate in both directions. Encode and a Decode specialisation convert to and from text of the form "board target pattern", each colour string by cell index. I could have left TurnPlate(int, bool) and added statics to the class, but a free-function interface shared across puzzles is what lets generic tooling treat them all alike, so TurnPlate takes a Turn and MovePieces goes away, probably folded into Apply. The class keeps Board, Target and LastPattern as views onto position_, and qg::IsSolved has to be qualified inside the member IsSolved so the call doesn't resolve to the member itself. SetPosition gains an overload taking the whole struct. The two-array overload stays and leaves lastPattern alone, as it does today.

The edge case that matters is the state before the first set-up: board and target are all zero, and lastPattern is 0. That all-zero position counts as solved, since board equals target, and Encode has to write it. Decode must accept it too and should reject strings of the wrong length, digits out of range, and pattern numbers above 50.

Tests should check that Encode/Decode round-trip for a real position and for the empty one. The documented example string should decode. Four quarter turns of a plate should return the original position, and a left turn followed by a right turn should undo itself. An out-of-range place should leave the position equal to its input. LegalMoves should return ten moves. The class's turn handling should also agree with Apply, and callers of the removed members in Torvane.cpp still need to be updated.